The simulator can only run a single-process game, so the multiplayer link and its turn exchange can't be exercised from the command line. I want a mode where each process is one human in a game of several processes on 127.0.0.1. They should talk over UDP or a null-modem cable carried over TCP, with settable loss and time limits, so netplay can be tested unattended.

Today the Options struct describes one process driving every empire: seed, tactical, replay check, and a single human for empire 0. Nothing in it says which link a networked run uses, which ports it owns, how many machines take part, or whether this process sets the game up. Those settings are what a run needs to join peers over udp or cable. I'll add them as plain fields next to the existing flags: a link kind string, first port and port count, peer count, a setup-host flag, a loss percentage, an overall seconds limit, a per-wait limit, and an optional turn after which the run quits abruptly. The defaults are 8 ports, 2 peers, 300 and 120 seconds, and 0 meaning never quit.

An empty link string keeps every current run unchanged, and Run branches on it to the netplay driver. Parsing has to enforce the bounds: ports from 1024 to 65000 with a count of 1 to 64, and peers from 2 to MAX_PLAYERS. --net without --ports has to fail with exit code 2. Tests should check those rejections and that two or more processes end up agreeing on the game digest.